The two-process concurrency test of the log file is fragile. Its second writer is a hidden test case that shows up as skipped in every normal run, and it is launched through a gtest filter. If that helper or the main test fails an assertion before the writers have started, the process aborts instead of reporting the failure. The printed figure also cannot show whether the two processes really interleaved their lines. I want the second writer to run outside the test framework, early failures to be reported cleanly, and the figure to show how mixed the output was.

Today the concurrency test starts /proc/self/exe again with --gtest_filter=LogFileChild.* and an environment variable that holds the log path and the number of lines per thread. The second writer is the test WritesLinesWhenStartedByTheConcurrencyTest. In an ordinary run it calls GTEST_SKIP, so every report lists one skipped test that is not a real test. When it runs as the child, it builds a CWriterPair first and only then polls descriptor 10 for the start byte, using ASSERT_EQ. If the poll times out, the assertion returns from the function while the pair's threads are still blocked and joinable. Destroying a joinable std::thread calls std::terminate. The parent has the same trap: any ASSERT between creating its writers and Go/Join leaves joinable threads behind.

I fix the thread lifetime in CWriterPair itself. Its destructor calls Go() and then Join(), and Join skips threads that are not joinable. That lets the normal Go/Join sequence followed by destruction work, and an early return also shuts down cleanly. Calling Go a second time probably only sets the flag again and notifies again. I still need to check that it has no other side effect.

For the child, I stop using gtest. RunAsSecondWriterWhenAsked runs as the initializer of a namespace-scope bool, so it runs during dynamic initialization, before main and before gtest sees any arguments. Without the environment variable it returns false and nothing changes. With it, the function parses the spec, waits for the start byte, and only then builds the writers. If no byte arrives, for example because the parent failed early, no threads ever exist and the log gets no lines. Failures use _exit with distinct codes: 2 for a malformed spec and 3 for no signal. The successful path ends with std::exit(0) instead of _exit, so that a sanitizer's at-exit reporting can still change the exit status the parent checks. The parent now spawns the program with no arguments.

Running this early has a cost. Anything the writer and the log code touch must already be usable during dynamic initialization. Function-local statics and constexpr values are fine. Globals from other translation units still need a look. The child also never runs gtest's main. I think that is intended, but I should confirm that the program's main does no setup that the log code needs.

Around the same time I am making the timestamp path in the log serialize its calls. The C library's time-zone state and ICU's formatter caches are shared between threads, so concurrent stamps are probably a data race that a sanitizer would flag. That explains why the child's exit code must carry sanitizer findings.

The test should also show that interleaving really happened. If one process finished before the other started, "lost 0, torn 0" would prove little. While parsing, I track the first letter of the writer of the previous line and count processSwitches each time it changes between consecutive lines. The figure line reports that count next to the number of lines in the final file. I leave it as a figure, not an assertion, because the number depends on scheduling. The real checks stay as they are: each writer's lines are in order, appear once, are not torn, and carry the right pids. With these changes, an early failure on either side ends in a reported failure instead of an abort.